When another program holds the saved-game list's lock, a program that wants to change the list waits for it with no limit. A game's lock, by contrast, refuses after a short wait. The list's lock should give up after the same short wait and report that another program has the list in use, leaving the list unchanged.

Right now GameLock::Take has its own polling loop. It tries TryLock, sleeps kPollEvery between tries, and gives up at now plus GameLockWait(). The SavedGameListLock constructor is different: it calls flock with a plain LOCK_EX, which blocks for as long as the other holder keeps the lock. I want one waiting rule for every lock in the universe folder, so I'll lift the loop out into TryWithinLockWait, declared in this header. It takes a try_once that never waits and returns true when it is done with the lock, either because it took it or because it found there is nothing to hold. Take becomes a caller of it, and it keeps the Unusable and holds-nothing outcomes through a captured Attempt.

The list lock then uses flock with LOCK_NB and counts only EWOULDBLOCK as "still held". A missing or unopenable file still means "done, holding nothing". It also has to keep retrying when the file was removed meanwhile. The lock needs a held_elsewhere flag so that the callers that change the list can refuse with SavedGameListHeldText and change nothing. The wait comment in this header should now mention the list too. Tests should check that a short ELMSWORTH_GAME_LOCK_WAIT_MS with the list held gives that message and leaves the list untouched, and that a long wait lets two programs take turns.